Callers outside this UTF-8 module cannot step through a string one code point at a time. Only whole-string mapping is offered today. Other code needs a public, lenient decoder that advances an index and yields U+FFFD for malformed bytes, matching the module's existing behaviour.

Right now next_code_point sits inside the anonymous namespace. It wraps decode_code_point and returns kReplacement when decoding fails. According to its comment, malformed input gives U+FFFD and consumes one byte. Because of the internal linkage, only this file can use it. The plan is to move it out of the anonymous namespace, next to append_utf8, so it gets external linkage. I am not exposing decode_code_point, since its bool-plus-out-parameter form leaks the strict/lenient split. The one-byte-advance recovery is the behaviour callers actually want.

The declaration also has to go into the module's header, probably beside append_utf8, along with the doc comment I am dropping here. Any other file that defines its own next_code_point needs checking for clashes. Tests should pin down several cases: ASCII advances by one, multibyte sequences advance by their full length, and a stray continuation byte or truncated sequence yields U+FFFD while i moves past exactly one byte.